Controls in the UI library lack three things that forms and ported components expect. A control cannot have a right-click or menu-key popup menu. Its ShowHint cannot follow its parent's setting. There is also no way to say that a graphic control paints all of its area, so the parent still paints underneath it and the gradient flickers. I want a popup menu property on every control, which stays safe when the menu is freed first. I want a ParentShowHint switch that follows the parent until ShowHint is set directly. And I want a control-style flag for opaque graphic children.

Today TControl keeps showHint_ as a plain bool, and SetShowHint just assigns it. Nothing carries a parent's ShowHint down to its children, so I'm adding parentShowHint_, which defaults to true. While it is set, the CM_PARENTSHOWHINTCHANGED handler copies the parent's value and passes the notice on. SetShowHint clears parentShowHint_ first, so an explicit value stops the following. It then notifies children only when the value actually changes. Turning ParentShowHint back on performs the message on the control, so it picks up the parent's current value. In the args constructor I set parentShowHint_ = !a.ShowHint, on the view that a control asking for hints has chosen its own value.

For the popup menu I keep a raw pointer rather than an owning one, because a menu can serve many controls. The menu holds a list of its users, and TPopupMenu is a friend of the control. That way a menu destroyed first can clear popupMenu_ on each user, and a control destroyed first removes itself in ~TControl. WM_CONTEXTMENU opens the menu. From the keyboard the point is (-1, -1), so in that case I use the control's client origin on screen. Nothing may run after Popup, because a click handler might free the control. I'm also adding a virtual Destroying on TComponent and overriding it in TWinControl so that it marks the whole subtree. That lets a child see during teardown that its parent is going away.

For opacity I'm adding a csOpaque bit in a new ControlStyle field. When the parent paints, it excludes the bounds of visible, non-windowed opaque children from the clip, then restores the clip. TXrGradient sets the bit. Tests should pin down the loading defaults (opaque on, ParentShowHint true, no menu), showing the menu on the context-menu message with item picking, and the menu outliving or dying before its control.